The check for whether a chain row on the current tier has all three sides filled in is written out twice in the tier view: once when showing calculated columns and once after a cell edit. The two copies can drift apart, so the rule should be defined once.

Today `showCalculatedColumns` loops from `column::SideA` to `column::SideC` and ANDs together "cell not empty" for each side of the chain row. `commitCellEdit` repeats the same loop before deciding whether to run `calculate` and restore the current grid cell. If the definition of a complete row changes, for example when a side column is added, one copy is easy to miss. I'll move the loop into a private const member on `TierView`, declared in the header with a short comment. It takes the table row, reads `data_` for `tier()`, and returns false as soon as a side is empty. Both call sites then use it.

One detail needs care. The edit path reads from `list`, but the helper always reads `ListKind::Chain`. That is probably fine, because figure sides seem to belong only to the chain list, but I still need to check that this branch cannot be reached for another list. The calculated columns, and the call to `calculate` only when all three sides are present, should keep working as they do now. A test should check that a row with any single side empty is reported incomplete and that a row with all three sides filled is reported complete.